When an assistant answer contains images, in Markdown or in raw HTML and including inside a table, showing the answer makes the app connect out and try to fetch them. Rendering an answer should never cause any network fetch, whatever images or links the answer mentions. What is shown should depend only on the text of the answer, and displaying it should not contact anything.

Today `MarkdownBelgesi::doldur` probably calls `setMarkdown` (GitHub dialect, `MarkdownNoHTML`) straight on the document behind the view's `QQuickTextDocument`. That document loads the images it meets as soon as they are inserted, over the network too. So cleaning the result afterwards is too late, because the request has already started. My plan is to do the parsing and cleanup in a plain local `QTextDocument`, which fetches nothing. I remove the images there, along with links I don't want to keep, and only then clear the view's document and insert a `QTextDocumentFragment` built from the cleaned one. I am not trying to override resource loading on the view's document. That would be more invasive, and it still lets image formats reach the view. I will move the parse-and-clean step into a helper of its own. It still needs a check that the early-return branch in `doldur` does not bypass this path for content that can hold images.

The test has to cover each way an image can show up: Markdown `![..](..)`, an image with a title, an image inside a table cell, an `<img>` tag (which should arrive as text under `MarkdownNoHTML`), and a plain link. Every URL points at a loopback `QTcpServer` that counts connections. After the answer renders, I wait briefly so that any fetch has time to connect, then assert the count is zero. That checks the real network behaviour, not the internal document structure.